The test sources no longer match the project's automatic formatting. The marker table in the EDF export annotation test and a long assertion in the command-line marker-file test need reformatting, with no change in behaviour, so formatting checks pass and later edits carry no unrelated whitespace noise.

The `markers` initializer in `MarkersBecomeAnnotationsAfterThoseAtTheirOnset` is laid out as two rows with padded columns. The padding in the first row was probably chosen by how the entries look on screen. Even with the wide characters in "開始" counted as two columns each, the second entry stops one column short of lining up with "{30, 100, "to end"}" below it. The formatter also counts that string's display width, so it wants one more space before `{5, 10, "clamp"}` and two more before `{20, 0, "after restart"}`. I accept the formatter's alignment rather than hand-tuning it or rewriting the table to avoid alignment. Otherwise every format run would keep fighting the hand-aligned version.

The same pass breaks a line in the `MarkerFile` command-line test that is too long. It splits before `.out.find(...)` and leaves the searched string intact. Neither edit touches values, marker onsets, durations or expected strings, so the annotations expected for both `EdfFlavour::Edf` and `EdfFlavour::Bdf` stay exactly as they are. The existing tests should pass unchanged, and that is the only thing to confirm.